The chart and time-window JSON is written into fixed-size buffers whose sizes come from hand-kept upper bounds: a byte budget for the time window and estimates of a chart's texts. Each time the output gains a field or a longer text, those bounds must be kept right by hand, or the writer runs past its room. JSON output should simply grow as needed. The tests for the time window's JSON should keep checking the same content once the fixed room is gone.

Today the time-window test declares a `char room[kTimeWindowJsonRoom]` and builds a `JsonWriter` over it. It calls `WriteTimeWindow` and parses the bytes from `room` up to `writer.end()`. For the second case, the ascendant window, it builds another writer over the same buffer. Elsewhere the writer is moving to appending into a `std::string`. The room constants, `kTimeWindowJsonRoom` and the chart's `RoomFor`/`TextBytes` estimates, go away, and `WriteTimeWindow` moves out of the chart-moment header into its own JSON header. So this test has to include that header and stop relying on a caller-sized buffer and `end()`.

I'll add a small lambda that takes a `TimeWindow`, writes it into a fresh `std::string`, and returns the text. The writer lives in an inner block so it is finished before the text is read. The chart JSON code does the same before appending its newline, so the writer probably settles its output when it is destroyed. Giving each case its own string also removes the old reuse of one buffer for both windows. I'm not changing any expectations. The test still checks that "from" and "before" are null for the midnight window, that "until" is "1962-06-15T23:59", and that body 10 is "Asc" in "Libra". For the ascendant window it still checks "from" "1962-06-15T13:53", "until" "1962-06-15T16:05" and the last change. That pins down that the growing writer produces the same values in the checked fields as the fixed buffer did.